Reading or writing a printer's driver settings through the CUPS spooler reports failures by filling an optional error record that the caller passes in. The rest of the spooler layer is moving to returning the error together with the result, and these functions need to follow. There is also a real gap: when settings are asked for in 8-bit form and the conversion fails, the read comes back empty with no explanation. Every failure of a settings read or write should carry a reason, so callers can tell users what went wrong.

Right now `ReadDefaults`, `ReadQueueSettings` and `WriteQueueSettings` return an optional or a bool and report the reason through a `SpoolerError*` filled by `SetError` or `SetErrorFromLastStatus`. `ReadQueuePpd` adds a separate `bool* failed` flag, because a missing PPD and a failed PPD read both come back as an empty optional. The reason and the outcome travel apart, and nothing forces them to stay consistent.

That gap already shows. In `ReadQueueSettings` the narrow form is produced by returning `ConvertDevMode(...)` directly. If the conversion fails, the caller gets an empty optional while the error record is never touched. Also, the connection helpers and `CupsPrinter` are changing to a result type: `Connect`, `Request` and `LastStatusError` now hand back the error, and `OnConnection` returns `connection.error()` and tests the call's result. So these three functions must return that type or they won't fit.

My plan is to have each function return the value or an error, and to pass the error up with `return x.error()`. Failures that start in this file are built with `SpoolerFailure` and a code. The old `Failed` kind becomes `ErrorCode::Other`, and oversized blocks stay `TooLarge`. `ReadQueuePpd` returns a result holding an optional PPD. That keeps "no PPD" (success, empty) apart from "could not read it" (error) without the extra flag. The silent narrow failure gets its own message saying the settings cannot be given in 8-bit form.

The `ppdChoice` lambda is the awkward part. It sits inside conditions such as `size.empty() || !ppdChoice("PageSize", size)`, so making it return a result would make those sites clumsy. Instead it keeps returning bool and records the reason in a local `std::optional<Error>` before it returns false. The callers that used to `return false` then return `*failure`. Dereferencing is fine only because every false path in the lambda sets `failure` first, and I need to keep it that way. For PageSize, a false result still returns the more general "has no paper size" message, as before when that text overwrote the lambda's. When nothing changed, the function returns an empty success.

On the PPD upload path, `cupsTempFd` failure returns straight away. After that, a `Result<void> done` starts as success and picks up either `LastStatusError` or a write failure. `unlink(path)` runs on every path once the file exists. The plain request path wraps `Request` and drops the response on success. Besides this file, `ReadQueuePpd` and `ReadQueueMetrics` need the same signature change. Anything still using `SpoolerErrorKind` names, such as `NotPermitted`, which is now `AccessDenied`, needs a look.

Tests should pin down several cases. A narrow read whose conversion fails must return an error carrying the 8-bit message rather than an empty value. A PPD choice the driver lacks must come back with the "has no choice" text for Resolution, Duplex and private 'P' entries. A printer without a PPD must still read and write normally. An unchanged block must succeed without sending a request. A not-found status from the server must surface as `PrinterNotFound`. An oversized result must give `TooLarge`.